The exclusion tint on the galaxy view and minimap sometimes covers pixels where the prize could still be. A clue disc smaller than a pixel can leave its pixels tinted, and the prize's own pixel can be tinted by a clue it satisfies. I want a pixel tinted only when the prize certainly cannot be anywhere in the galaxy area that pixel covers.

Today each clue is drawn as a shape. An excluded shape is drawn straight into the region layer. Otherwise the shape is drawn in black on a clue layer that was first filled with the exclusion colour, and only that colour is blitted across. Large discs get special handling: from DISC_POLYGON_RADIUS (10000 pixels) up, a disc is drawn as its tangent line. Sector corners beyond the area are pushed out by SECTOR_CLAMP_FACTOR. All of this is rasterisation, so whether a boundary pixel is tinted depends on where the edge lands, not on what the pixel covers. That is how a sub-pixel disc disappears under the tint and how the prize's own pixel gets tinted.

I'll stop drawing polygons and decide each pixel from its ground, the galaxy points the target draws there. If that ground meets a shape that may hold the prize, the pixel stays clear. A shape that cannot hold the prize tints a pixel only when the pixel's ground lies wholly inside it. The ground gets widened by a small slack, CELL_SLACK, to absorb float error. This makes DISC_POLYGON_RADIUS, the clue layer and the tangent-line handling unnecessary. Tests should pin down that a sub-pixel disc leaves its pixels clear, and that the prize's own pixel is never tinted by a clue it fulfils.